From the item statistics view there is no way to get to the charts for the item being examined. The teacher has to close the statistics, open the charts, and find the same item again. The statistics view should open the charts directly at its selected item. Closing the charts should return the teacher to the statistics.

Right now the charts open only through cmdGraphs, which goes to cmdGraphs_Click, and the statistics panel has no link to graphPanel. I am giving ItemStatisticsPanel a button that emits a signal carrying its selected item, with 0 meaning none. In WireControls I connect that signal to a lambda. The lambda reuses cmdGraphs_Click and does not show the panel directly, so whatever checks or setup that handler does still run. It then calls graphPanel->selectItem only if the panel actually became visible and the item is positive. Checking isVisible covers the case where cmdGraphs_Click declines to open, probably because there is no data. The item > 0 check means "no selection" leaves the charts on their default.

The test should open the statistics and select item 4, then click the new button. It should check that the graph panel is visible and that selectedItem() returns 4. After closing the charts, it should confirm the statistics panel is still visible. That relies on cmdGraphs_Click not hiding the statistics panel, which I still need to verify.